The tag tests only use plain ASCII names, so nothing checks that tags with non-ASCII characters work. I want a tag like "Überflug ☃" (accented letters and a symbol) to be stored, listed in the expected sorted order, and usable for selecting packets. Users name tags in their own languages, so this needs to be covered.

The tagged_store helper seeds tags "survey", "cruise", "Alpha" and one with a quote and backslash. TagsListAndSelectPackets then checks the listed names and a table of tag filters against packet IDs. All of these names are ASCII, so UTF-8 in the tag path, whether stored, compared or split on commas, is never tested. I am adding "\u00dcberflug \u2603" on packets 4 and 6. I will sort the expected list byte-wise, and since Ü encodes as a lead byte above 0x7F, it lands after "survey".

Two things are worth testing. One is the listing order. The other is a combined filter "\u00dcberflug \u2603,Alpha", which should give {4, 6} with 6 shared by both tags, so duplicates must collapse. The "SURVEY" case already relies on case-insensitive matching, and that may not fold non-ASCII letters. So I match the new tag only in its exact case. If the ordering or the combined selection fails, the tag listing or filter code probably needs a look.